Offline dictation stops too early. The first time the decoder's speech detection drops after speech, even for a brief moment in the middle of a phrase like "zwei mal Milch", the dictation ends and the rest of the phrase is lost. It should only end once silence has really lasted a short while. Separately, deciding whether a recording is finite from the device's sequential flag is unreliable. The audio source should say whether its recording ends on its own.

In `lese`, once `_spracheGehoert` is set, the first piece where `_dekoder->sprichtGerade()` is false calls `beende(true)` straight away. The decoder's speech flag can flicker off inside a phrase, so a single gap ends the dictation mid-sentence. I'll note the sample count in a new `_stilleSeit` when silence starts, and reset it to -1 whenever speech is heard again. The dictation ends only when `_proben - _stilleSeit` reaches `probenIn(nachlauf)`, with `nachlauf` at 300 ms. `zuhoerenStarten` must also reset `_stilleSeit`, like the other per-run state. Counting samples rather than using a timer keeps the rule that limits count audio, not wall-clock time.

The end-of-recording check uses `!isSequential()`, which ties finiteness to the device type. Asking `_audio.endlich()` is clearer, and it defaults to false for a microphone. The fake source in the tests overrides it as `!live`. Tests should pin down that the end point moves from 1400 ms to 1700 ms of fed audio. The split-sample test also needs a longer silence tail so that it still reaches its end.